The window model can show only a warning message box. The session also needs to ask a yes/no question, fill a multi-column table and read or set which row is chosen, and open the system's folder and file pickers. This has to work on both the Qt and Win32 front ends.

Today the Qt window model's showMessage picks its parent inline: the active window, else Form1. The interface is gaining askYesNo, the table calls setRows, chosenRow and chooseRow, and chooseFolder and chooseFiles. Every Qt dialog among them needs that same owner. So I'm pulling the lookup out into a private const dialogOwner(), which showMessage and the new dialogs share. I'm not copying the fallback into each method. For the question, 否 must be both the default and the escape button, so that Enter, Esc and the close box all give false. The buttons get the same hard-coded Chinese text that 确定 gets.

The table methods cast the control to TableView. When the control isn't a table they do nothing, and chosenRow gives nullopt. The file pickers return native-separator paths. An empty folder result means the user cancelled. The Win32 model needs the same overrides and will probably keep its own sorted-row state. Tests should pin down that askYesNo treats Esc as no, and that row indices refer to the order the rows were set in, not the sorted order.